The crop maker for the timing runs writes only 24-bit bitmaps (crop000.bmp, crop001.bmp, …). Some programs we want to time against the same data set read no bitmaps, so today they cannot use these crops at all. I'd like the tool to also be able to write the same crops, cut from the same places, as PPM files named crop000.ppm, crop001.ppm, …. A user should choose this with a --ppm switch given first on the command line. Bitmap output stays the default.

Today `main` reads FOLDER, COUNT, WIDTH, HEIGHT and the pictures. If there are fewer than six arguments it prints the usage and returns 2. For each crop it builds the name "/crop%03d.bmp" and passes the crop, converted to Format_BGR888, to `brenlow::saveBitmapFile`. There is no way to get any other format. The other programs we time against need a format they can read, and PPM is plain and widely read. Qt can already write it through `QImage::save` with "PPM", so I don't need a writer of our own.

I'll accept the switch only as the very first argument and then shift `argc` and `argv` past it. That way the later positional reads and the `argc < 6` check stay as they are, and the usage text gets a "[--ppm]". The name's extension follows the switch, and `name[32]` is still plenty for it. I convert to BGR888 once for both branches. Bitmaps still go through `saveBitmapFile`. `QImage::save` only returns false on failure, so in the PPM branch I turn that into a `std::runtime_error` naming the path. The existing catch then prints it the same way as other errors, and this needs `<stdexcept>`.

Edge cases: a --ppm placed anywhere but first is not recognised as the switch, and only the first argument is checked. A test should make a few crops both ways from the same picture. It should check that the .ppm files load back with the given width and height and the same pixels as the .bmp ones. It should also check that an unwritable folder makes the tool report an error.